On a busy machine, the zone stays in a light/dark box, conflict test or step-down record do not add up to the run's duration. Time passes between the run's start, its first safe stay and the final stop, so that time is lost. The stays should cover the whole run, and the first stay should still be the latent time. Records should also keep the root element name that runs have always written, even when a subclass saves them.

Right now `start()` stamps `m_runStartMs`. The paradigms call `startSafeZone()` only after `beginRun()` returns, and by then the record, track, background and video have been set up. That setup takes clock time, so the first stay begins later than the run. `finish()` has the same fault: it reads the clock once for `setDurationMs` and again inside `closeStay()`. `openStay` also reads `countedNowMs()` twice in a row, once in `closeStay` and once for `m_zoneSince`. I want each boundary to be a single reading. `openStay` and `closeStay` will take the counted time as a parameter. I will add `startInSafeZone()`, which opens the first stay at exactly `m_runStartMs`. `finish()` will take one `nowMs` for both the duration and the last stay, passing it through `countedAt` so that a hold still freezes the count. The paradigms then start the record from a hook that probably runs inside `beginRun()`, instead of calling `startSafeZone()` afterwards.

The stats subclasses only rename zones for the records page. Their class names would become new root elements. So I will declare `XmlRootElement` through `Q_CLASSINFO`, make `MetaDescriptor` honour it, and have it accept that name when reading. A test should use a clock that advances on every read and cover all three paradigms. It should check that each zone's stays sum to its total and that the stays add up to the duration.